In the stocktake search dialogs, leaving the department field or the custodian field does not complete the text to the first matching department or custodian, and does not refuse a quote. The custodian field is an editable combo box, and today an exit rule can only be attached to a plain line edit. Both fields should get the same on-leaving behaviour that line edits already have.

Today DialogKeys::setExitCheck accepts only a QLineEdit. FieldKeys installs an event filter on the field and finds the line edit with a qobject_cast on m_field. Attaching it to a QComboBox would install the filter on the combo box. The comment I'm adding in FieldKeys::lineEdit notes that an editable combo's line edit gets its focus events from the list, past any filter. So the lineEdit() lookup needs to return list->lineEdit() when m_field is a combo box. Then the rewrite and the refusal act on the combo's text.

I'll add a QComboBox overload to the header, with a forward declaration. It sets exitCheck the same way the QLineEdit overload does. That way callers pass the combo box itself and the filter stays on the widget that sees the focus changes. The test should cover an editable combo box in three cases: the text is rewritten on leaving; a refusal shows its message, keeps the typed text and takes the focus back; moving to Cancel gives up with no message. For the search dialogs, a test should check completion and the quote refusal for both Edtsybm and Cmbbgry.